In the designer, two packages of the same kind on one form can be given the same PkgName. Lookups go by name, so only one of them can ever be found, and nothing warns about it. Entering a name that another package of that kind on the form already uses should be refused with a clear error. Forms that are being loaded must still keep whatever names they hold.

Today TKvPkgInfo::SetPkgName only assigns FPkgName. Since packages are looked up by name, a duplicate silently hides one of the two. I'll check in the setter itself because every edit path, inspector or code, goes through it. The check runs only when the component has an owner form, is in csDesigning and not csLoading, and the value is not blank after trimming. That way a form read from disk keeps its names even if they clash. I walk Form->Components and compare only against other TKvPkgInfo objects whose metaObject() equals mine, because packages of a different kind may share a name. I skip this object and compare FPkgName case-insensitively. On a match I throw EKvPkgError naming the value, the other component and the form, and FPkgName stays unchanged.

A designer test should create a second TKvPkgStrings on the root, select it and type "demo" into the PkgName field in the inspector. It should then expect exactly one error that mentions PsDemo, and the new package's name should still be empty.